The solid and dotted arrow/bracket layers on the staff view are styled by two separate copies of the same settings: clear background and fill, the staff's note stroke colour, and a line width of 0.32 line spacings. They should share one definition so a future change to the look cannot leave the two layers out of step.

Right now styleArrowsLayer and styleDottedArrowsLayer each set backgroundColor and fillColor to mColor->clear(), set the stroke colour from appColors->normalNoteStaffCGColor(), and set lineWidth to 0.32 * lineSpacing(). The dotted version then adds a {2, 2} dash pattern. That is four duplicated lines, and if someone changes the colour or width in one place the solid and dotted marks would quietly stop matching. I'll pull the common styling into a private const helper, styleMarksLayer, that takes a plat::ShapeLayer reference. Both existing functions keep their names and simply call it on their own container.

The dotted function still sets the dash pattern itself, after the shared styling, so the order of calls matches what it does today. I'm taking the layer as a parameter instead of a flag like "dotted", because the dash is the only difference and a flag would tangle the two cases together again. The header needs the declaration, with a short comment on what it sets. A test, or a visual check, should confirm that both layers keep the same colours and line width, and that only the dotted layer gets the dash.